The editing tools (select, polyline node, polyline, rectangle, via) and the pan and zoom view modes are still greyed out as "not built yet", even though the editing view can now run them. They should work from the menus and toolbar whenever an editing view is active, show which tool is current, and be disabled and unchecked when no view is open.

Right now the frame lists kToolSelect, the other tool ids, kViewPan and kViewZoom among the unbuilt commands, so OnUpdateUnbuilt disables them outright. The editing view is gaining its own EVT_MENU and EVT_UPDATE_UI entries for these ids. Those handlers enable each command and check the one that ViewTools reports as current. So I take these seven ids out of the unbuilt list, but the frame still needs something for the case where no view exists to handle the update event. Otherwise wx would leave them enabled by default with a stale check mark.

Since the active view sees the update before the frame does, a frame-level fallback bound to the same seven ids only runs when there is no view. It disables the command and also clears the check. Clearing matters because the buttons are checkable and would otherwise keep showing whichever tool was last current after the last document closes. A test should pin down three things: with no document, all seven are disabled and unchecked; with a view, they are enabled; and only the current tool is checked.